The test-support allocator that replaces the global operator new and delete does not build or work on Windows. Its aligned allocation path relies on std::aligned_alloc, which the Windows C runtime does not provide. Aligned news and deletes need to work on Windows as they do elsewhere, so the tests that count allocations can run on that platform.

Right now the aligned allocation helper in the anonymous namespace rounds the requested size up to a multiple of the alignment. A zero size becomes one alignment unit. It then calls std::aligned_alloc, and throws std::bad_alloc if that fails. All four aligned delete overloads, with and without a size, release memory with std::free. On Windows there is no aligned_alloc in the C runtime, so this does not compile. The usual substitute is _aligned_malloc from malloc.h, but blocks from it must go back through _aligned_free, not free. Switching only the allocation call would leave the aligned deletes corrupting the heap.

So I'll include malloc.h under _WIN32 and select _aligned_malloc(size, a) in place of std::aligned_alloc(a, size) there. Note the argument order is swapped. The existing size rounding and zero-size handling stay as they are. They are harmless for _aligned_malloc, and aligned_alloc still needs them on other platforms. I'll add a small noexcept helper that calls _aligned_free on Windows and std::free elsewhere, and route every aligned delete overload through it. The unaligned new and delete operators keep using plain malloc and free. Keeping the platform split in one allocate function and one free function avoids scattering #ifdefs across eight operators. A test should allocate an over-aligned type with new and new[], check the pointer alignment, and delete both, so a mismatched allocator and deallocator pair would show up on Windows.